The simulated machine used in tests offers environment, registry and autostart backends, but nothing for the GPU. Code that checks graphics adapters, GPU performance counters or NVIDIA management data cannot be run against the sim. Tests need a simulated GPU stack they can configure and inspect.

Machine currently owns a Platform through platform_ and keeps raw, non-owning pointers to the sim backends it installs. It exposes them through environment(), registry() and autostart(), and those accessors dereference without checks. There is no GPU side at all, so tests that exercise the GPU tester have nothing to set up. I'll follow the same pattern. I'll include the sim gpu header and add three non-owning pointers, for SimGraphics, SimPerformanceCounters and SimNvml. Each gets an accessor that returns a reference, matching the existing ones, rather than handing out a combined struct or letting tests reach into Platform.

Setup goes into a private make_gpu() called from the private constructor, which keeps that constructor readable. Because the accessors dereference blindly, make_gpu must run before any caller can reach them. The Platform must take ownership of all three objects so the raw pointers stay valid for the Machine's life. The sim gpu header and its implementations also need to exist. Tests should check that each accessor returns a usable object and that changes made through it are seen by the platform's GPU queries.